Some procedures need the percentile interval read with the integer-part rule, lower position Int((1 − q)(R + 1)) and upper Int(q(R + 1)), not the nearest rule. Today there is no way to compute those positions, and no check that refuses a resample count too small for the chosen confidence under that rule. The refusal message also says "1 resamples". Runs can also give impossible values, such as a correlation beyond 1. These need one readable message after the run that gives the first such value and how many resamples gave one. The values themselves are kept as they came.

Today only the nearest rule exists. NearestPercentilePositions gives the two positions, and CheckNearestPercentileSettings validates R through CheckResamples, validates q in the open interval (0.5, 1), and refuses when a position falls outside 1..R. The refusal names SmallestResamplesFor(q). It builds its text with std::to_string(resamples) + " resamples", so a count of one comes out as "1 resamples".

For the integer-part rule I add IntegerPartPercentilePositions. It widens q to double and floors (1 − q)(R + 1) and q(R + 1). The header comment says the widening is exact, because q has 24 bits and R + 1 fewer than 30. The new check must do what the nearest check does, so I pull the quantile test into CheckQuantile and the throw into a [[noreturn]] RefuseTooFewResamples, both in an anonymous namespace. That keeps the message wording identical for both rules. The message now uses a new ResampleCount helper, which gives "1 resample" and "3 resamples" in the same way ValueCount does.

The smallest R differs under this rule, so SmallestResamplesFor cannot be reused. Since q < 1, q(R + 1) is below R + 1, so the upper position never passes R. Only lower < 1 can fail, and the lower position grows with R. A linear search upward from the refused R, stopping at kMaxResamples, finds the first R that works. The search runs only when the check already fails, so its cost does not matter. It probably never reaches the cap for a valid q, but the bound keeps it finite anyway.

Separately, some runs can produce impossible values such as a correlation beyond 1. Reporting each one would flood the user. IllegalValueMessage builds one message: the caller's text followed directly by the first value in GeneralText, then a new line, then "N of the R resamples" with singular and plural wording. It ends by saying the values are kept as they came. RunResult gains a messages vector that the CLI prints as notes and puts into the JSON. The new RunStopped exception and exit code 5 cover runs that stop partway. Callers in the procedures still need wiring to both of these.

Tests should pin down several things. The integer-part positions need checking at the boundary R for a few quantiles, and the float-to-double widening matters exactly there. The refusal must name the smallest R found by the search. The singular and plural texts from ResampleCount and IllegalValueMessage need checks of their own. The nearest-rule refusal should still name SmallestResamplesFor(q) with the same wording apart from the pluralisation fix. Quantiles outside (0.5, 1) must still be refused by both checks.